On crowded stages, thousands of shots are filed into and dropped from the collision-group lists every frame. Each entry is a separate heap allocation, which costs frame time. Group list nodes should come from a dedicated pool so that filing and dropping stay cheap.

Right now the scene's collision groups (m_vecGroupChara, m_vecGroupShot) are plain std::list<cObjRef> with the default allocator. Every shot filed into a group allocates a node, and every shot dropped from one frees a node. With thousands of shots per frame, that churn goes straight to the general heap. I'll give the list a pool allocator, cPoolAllocator from the foundation SlotPool, and name the type once as OBJREFLIST next to cObjRef. A different container is not an option: cShot keeps m_itGroupEntry, an iterator into its group's list, for O(1) removal, and a vector would invalidate those iterators.

Because the allocator is part of the type, every signature that spells out std::list<cObjRef> has to move to the alias. That covers cShotPairs::Build in this header and the matching definition, cBodyPairs::Build, cObj::FindNearestForMe, m_itGroupEntry, CHARAGROUPLIST, and the test fixtures and helpers. I still need to check for other spellings that would otherwise fail to compile. Tests should confirm that group order and handles come out unchanged after filing and erasing through the stored iterator.